Delivery Much's settings (production flag, URLs, credentials, timeout) still live in the shared platform-settings object. Each marketplace integration should own its configuration, as the others now do, so the Delivery Much import test has to stop reaching into shared state to pick the environment.

Today the DM import test switches the environment with Estado->AlterarConfig on TPlatformSettings, setting AmbProducaoDM. TDeliveryMuch reads that flag and its URL, token and timeout from FContext.Estado.Config(). I am moving these fields into a configuration that TDeliveryMuch owns. Its constructor fills the URLs and client credentials from the installation values for the current environment. Loading configuration sets the timeout from the ini file, falling back to 10000 when the value is missing or not positive. Login and password come from the DM row only when tables are present. OpenDelivery, AmoDelivery and MeuPedido already follow this pattern through ConfigOD, ConfigAD and ConfigMP, so DM gets the matching ConfigDM accessor.

In the parameterized test, AmbProducaoDM now has to be set through Dm->ConfigDM().Alterar. That only works if Dm already exists when the test body runs, which the fixture probably provides and should be checked. The test should still show that the producao parameter changes the product codes Importar resolves and the rows it writes. One thing to keep in mind: changing AmbProducaoDM after construction does not re-run ConfigurarDM, so the URLs stay tied to the environment chosen at startup.